Execute is slower than it should be. Every instruction goes through the text rules: each register, flag and memory row is kept as text, and every opcode is looked up and carried out on those texts. Yet almost every value a run touches is canonical, meaning upper-case hex of the expected width, or "0"/"1" in a flag. Typical runs should become much faster, with results that match the text rules exactly: the same registers, flags, rows, cursor, T-states, pending commits and stop reason. It should also be possible to force the text rules so the two can be compared.

Today execute() picks a runLoop instantiation from the parts bits (breakpoints, observer, budget). Each cycle calls carryOut in this file. carryOut reads the text at the cursor, looks up isa::kOpcodes when the text is two hex digits, runs the handler, repacks F and adds T-states. Any other code goes to reportInvalid. All register and memory state stays as Text, so even plain 8-bit arithmetic pays for text handling on every step.

I want a second loop that keeps the registers and flags as integers while everything it reads is canonical. When it meets an odd text, a step past the last row, or an error, it writes the registers back and hands that single instruction to the text rules. That makes equivalence hold by construction rather than by careful duplication. It depends on the text rules being shared. So I am moving carryOut, Cycle and the Part bits out of this file into a shared header, and this file keeps them through using-declarations. The integer loop sits beside them. A simpler option would be to cache parsed register values inside carryOut, but each handler still works on texts, so that gains little.

The integer loop reads memory, so the memory table needs a byte view that never goes stale. Every other write, including setText2 and undo/redo rollback, has to go through one assign helper that updates the byte and the pending mark together. The integer path writes rows through storeByte. The loop also relies on row index equalling address, so it runs only when the table is plain: exactly kRows rows, each addressed by its own index. Observers need per-instruction text state, so an observer rules the integer path out, and so does the new textRules flag in RunLimits. Breakpoints and a budget are still passed through in parts.

Tests should run the same program twice, once with textRules set and once without, and compare registers, flags, rows, cursor, T-states, stop reason and the sorted pendingRows. Programs should include odd texts in registers and memory, writes that hit the code being run, a run off the last row, HLT, invalid codes, breakpoints, and budget stops. Undo after an integer-path run should also be checked, since rollBack now goes through assign.